The simulator for the scale-parameter tests still carries a whole second mode for the exponential scale test (p = 1): its own exponential draw, its own estimate from the mean and minimum, its own degrees-of-freedom rule. The exponential scale test is to be simulated by its own simulator, so this code should cover only the tests of a standard deviation. The wanted outcome is a standard-deviation-only simulator whose draws, estimates and refusals are unchanged for those tests. That makes it easier to read and leaves one place, not two, where the exponential test's simulation behaviour is defined.

Today ScaleParameter::MakeSimulator branches on whether power_ equals 2. For standard deviations it draws from the chosen data model with mean 0 and the assumed standard deviation. Its estimate is either the sample variance with n − 1 degrees of freedom or the mean square about 0 with n. For the exponential case it draws theta times a unit exponential. The estimate is then the sample mean with 2n degrees of freedom, or, when the location is unknown, n (mean − minimum) / (n − 1) with 2 (n − 1). The variance flag also reaches the log-normal refusal, the test for whether the location is estimated (a threshold of 2 or 4 on DegreesOfFreedom(2)), and the last argument to MakeObservationSimulator.

The exponential scale test now gets a simulator of its own. That leaves the p = 1 branch here unused, and it keeps a second description of that test's simulation that could drift from the real one. I will drop the branch rather than leave it behind a flag. A flag would still make every reader track two models in one lambda. I will also rewrite the header comment so it says only standard deviations are simulated here, and points to the exponential test's own simulator.

With only p = 2 left, several things simplify. The log-normal refusal no longer needs a variance guard. The message stays "the test of a standard deviation lists no mean, which log-normal observations need". The located test becomes DegreesOfFreedom(2) < 2.0f, because one estimated mean costs one degree of freedom per sample. The draw comes straight from ModelDraw, which returns an optional. If it is empty, the function still fails with "the observations cannot be drawn with these standard deviations". The estimate lambda keeps only the variance path. It still returns nothing for a sample smaller than 2 when the mean is estimated, or smaller than 1 when it is known. MakeObservationSimulator gets a literal true where it used to get variance. Its meaning for the standard-deviation case does not change.

I also have to leave some parts alone. The null, left and right values still go through Power(). The under-H0 choice of the nearer equivalence limit on the log scale stays. The one-sample chi-square and two-sample F p-values stay, including the F guard that returns 1 when the second estimate is missing or the first is not positive. For standard deviations every path should give exactly the same behaviour as before. The algorithm include goes because std::min_element was only used by the exponential estimate.

I need to check that nothing still builds a ScaleParameter with power_ 1 and expects this simulator. If something does, it would now draw normal-type observations for an exponential test and give wrong power without any error. Every procedure and menu entry that offers the exponential scale test should reach the new simulator, not this one. That still needs a look where those procedures are set up. A guard or assertion on power_ == 2 may be worth adding if such a path can still exist.

For tests, the simulation sweep over every procedure of both menus should keep passing. The standard-deviation selections should still simulate, and a log-normal data model should still be refused with the same message. The exponential scale selections should still produce a result, now from their own simulator. A targeted check would pin simulated power for a one-sample standard-deviation test against its calculation, once with the mean known and once with it estimated. Those two cases exercise the n and n − 1 degrees of freedom that the simplified located test decides between.